Opening a damaged dBASE table should not give us part of its rows. Today, a table cut off in the middle of its second record opens and quietly returns only the first record. A table whose header fields are wrong may return rows of garbage. Either way, a conversion or import can load less data than the user has, or wrong data, with no warning. A damaged table should either be refused, with an error naming its file, or read exactly as the sound copy would be. This should be tested against many kinds of damage, not one.

The current test proves the opposite of what I want. `refusesWhatIsNoTableAndStaysInsideACutFile` truncates vfpbooks.dbf at header + record + record / 2. It then expects `open` to succeed, with `recordCount()` equal to 1 and `value(5, 0)` null. So `DbfTable` treats a short file as a smaller table. It probably computes the row count from the bytes available rather than from the header's record count, or it clamps the count to them. That is the silent partial read I need to stop. I split the junk-file check out into `refusesWhatIsNoTable`, which stays as it is. The cut-file half gets replaced.

The rule I want is simple: refused, naming the path, or read whole. A test that tries only one truncation point would let a reader that refuses that one case while misreading others pass. So I want a family of damaged copies. Cuts go at 0, 31, header - 1, header, header + record / 2 and sound.size() - 2. Each of the three header fields the reader trusts also gets corrupted: the record count (4 bytes at offset 4), the header length (2 bytes at 8) and the record length (2 bytes at 10). Other test suites need the same kind of generation, so it belongs in a shared `damagedVariants` helper rather than inline here. I pass it the sound bytes, the cut offsets, the named fields and the header size.

BOOKS3.dbf is a better sample than vfpbooks because it has a memo file. I copy BOOKS3.dbt beside the damage as damaged.dbt, unchanged, so any failure comes from the table bytes alone. For the comparison I open the sound copy first and keep every `record(row)`. For each variant that opens, `recordCount()` must equal the sound count and every record must compare equal. An opened variant that differs in any row fails and names the variant. For each refused one, `errorText()` must contain the full path. Some variants may be harmless, such as a changed byte the reader has no reason to check, so I don't demand that all of them be refused. Instead I require at least 6 + 3 * 4 refusals: every cut, plus four corruptions of each of the three fields.

The cut at sound.size() - 2 is the subtle one. It probably takes the end-of-file marker and the last byte of the final record. A reader that only checks that whole records fit would still pass it, so `DbfTable` has to check the file size against header length + count × record length. It also has to check that the header and record lengths agree with the field descriptors.

The `DbfTable` open path still needs a look to make it refuse in these cases and to put the file path into its error text. The other suites that read damaged tables, for the old-version conversion and data exchange, should use the same helper.